The keyboard walk in the window tests checks Tab and then Shift+Tab around a screen, panel or dialog, but only the Tab walk starts from a known place. The Shift+Tab walk starts wherever the Tab walk left the focus, so one fault going forward can spill into the backward check and blur which direction is actually broken. Each direction should start from the first control on its own. The file should also read top to bottom: the shared helpers and the focused regression tests come before the long every-screen walks, and the bill date in the seeded plan is built more plainly.

Today `walk_round` calls `tallyroostFocusWalk.focusFirst` once, before looping over the two keys. It expects that call to answer the first control's id. Then it presses Tab through the `forward` order, which wraps back to `ids[0]`, and then presses shift+Tab through the `backward` order. The backward walk assumes the focus is back on the first control. That only holds when the forward walk went right. If Tab escaped the box, stopped on the body or skipped a control, the Shift+Tab record starts from the wrong place. Every stop it reports is then shifted, and the message names faults that may belong to the Tab walk.

The fix is to put the focus on the first control at the start of each direction. I move the `focusFirst` check inside the loop, so it runs before each `press_and_record`. If the first control does not take the focus, the function still adds the same "does not take the focus" line and returns early. Checking it twice costs one script call per direction and makes the two records independent. I considered resetting only before the backward walk. Doing it the same way for both is simpler, and it also guards the backward walk against a `focusFirst` that behaves differently the second time. The `forward` and `backward` vectors and the `from = names[0]` bookkeeping stay as they are, because each walk still begins on `names[0]`.

While I am in the file, the order of definitions is awkward. `seed_accounts`, `keyboard_faults`, `tab_to` and the three targeted tests sit at the bottom, after the long `walk_every_screen` and `walk_every_box` tests that use `real_plan`. I move the helpers up beside `lines`. Then I put the three regression tests next: Shift+Tab staying inside a side panel and a dialog, the wrap at the ends of a screen, and the ring on radio choices and a date field. `kScreens` and the every-screen walks come after them, with a comment that explains the out-of-view stops being listed apart. As far as I know, gtest runs tests in the order they are defined within a file. So the small, pointed tests probably run and fail first, before the slow walks at two window sizes. The bodies of these tests do not change.

In `real_plan`, the script that creates the "Dog walker" bill defines an unused `first` helper. It builds the anchor and the start month in two different inline ways. I replace both with one `date(months, day)` helper. It builds a `Date` from now's year and month plus an offset, so month overflow into the next year is handled by `Date` itself. The anchor is the 9th of next month and the start month is the 1st of this month. The values should come out the same as before, and the `ASSERT_TRUE(bill.contains("value"))` check stays.

One edge case matters. The early return on a failed `focusFirst` now can happen before the second direction as well as the first. If the forward walk works but focusing the first control fails afterwards, we keep the forward faults and report the focus failure, rather than walking backward from nowhere. That seems right. Callers such as `found.add(walk_round(...))` still get whatever faults were gathered.

What the tests should pin down does not change. The existing panel, dialog, screen-wrap and every-box walks exercise `walk_round` in both directions. After this, a Shift+Tab fault they report should reflect the backward order from the first control, not leftovers of the Tab walk.